The device simulator places data after an Intel HEX type 2 (extended segment address) record at the wrong address. It multiplies the segment value by 256 rather than 16 as the format defines. It should follow the standard so its CRC agrees with a correctly reading firmware image reader.

In ProgramRecords, a HEX_EXT_SEGMENT_ADDRESS record currently sets segment to the high data byte times 65536 plus the low byte times 256. That is the 16-bit segment value times 256. Intel HEX defines the base as the segment value times 16. The comment says the simulator mirrors the program's firmware image reader so that both compute the CRC over the same bytes. That reader probably needs the same correction, and I still need to check it, because if only one side changes the CRCs disagree. I will read the value big-endian as byte 4 times 256 plus byte 5, multiply by 16, and update the comment to match.

Nothing else in the record handling changes: the length check for n < 2 still applies, and linear is still reset to 0. Segment values near the top of the 16-bit range now give bases just under 1 MiB rather than just under 16 MiB, so images that used to overflow the simulated flash may now fit. A test should program a type 2 record with a value such as 0x1000 and confirm the data lands at offset 0x10000. It should also check that the simulator's CRC matches the reader's.